The chosen printer lives in one process-wide variable that every print job reads and writes. Tests must remember to clear it before and after each case, or a name chosen in one test leaks into the next. The command-line report path and any second window or calculation port all share that one name with no choice about it. Each owner (a window, a report run, a test fixture) should instead hold its own printer choice. The behaviour stays the same: the first print takes the system default and keeps it, and a chosen printer holds for later jobs.

Today `CurrentPrinter()` returns a reference to a function-local static string. `GetPrinterSurface` fills it from `spooler.defaultPrinter()` when it is empty, and `ChoosePrinter` overwrites it with the picked name and announces it. Because the name is global, every fixture (`PrinterSelection`, `PeakListPrinting`, `PrintJobs`, and the Qt tests) clears it in its constructor, destructor or `init()`. That is easy to forget, and it couples unrelated code paths.

`PrintEnvironment` is already passed to both functions, so the simplest fix is to have it carry a reference to a caller-owned string. Then `GetPrinterSurface` and `ChoosePrinter` work on `environment.printer`. I prefer a reference over a value member because a `PrintEnvironment` is probably built fresh for each job, while the choice has to outlive it for the owner's lifetime. Each owner declares a `std::string printer` before the environment, so it is constructed first. The command-line report gets its own local string. The Qt pieces, `QtPrinting`, `QtCalculationPort` and `MainWindowContext`, need the reference threaded through their constructors, which also needs a look wherever they build their environments. The header comments move from "the run" to "its owner". The global accessor goes away, and the header includes that existed only for it are dropped.

Edge cases stay as they were. Cancel, an out-of-range choice, a failed list, or a default the list does not hold all leave the name untouched. A changed system default does not replace an earlier implicit choice. The dialog still preselects the system default rather than the current choice. The tests should pin down that the first print stores "Office" in the fixture's own string and that later jobs keep it after the default changes to "Lab". They should also check that a preset "Lab" survives cancel and a list failure, with the "使用可能なプリンタはありません。" messages still shown. No fixture should need any clearing.